Gamepad lines in the input script do not reach the game. The view has no gamepad path, so scripted button presses and axis moves go nowhere. They should reach the event handler the same way a real controller's input does, keeping the numbers as written, so pad-driven behaviour can be scripted and tested.

Today EventHandler gets pad input only through padButton and padAxis, which the real input devices call. The input script can produce pad button and axis events, but the engine view has no gamepad concept. A scripted pad line has no route into the handler. I want the view to hand such events to a sink the host registers, the same way key events already go to a key sink. The handler then installs itself as that sink. A lambda capturing this sends axis events to padAxis(value, number) and button events to padButton(number, pressed). The script's numbers are already the controller's, so nothing is translated or swapped on the way.

The lambda holds a raw this, so the handler has to outlive the sink. The host's handler lives to the end of main, and main needs to call the install after the input devices are created. A test should install the sink and send a mix of axis and button events through the view. It should check that the log shows the numbers unswapped, in order. After the sink is cleared, it should check that a pad event is only logged as having no sink.